When the owner handles a property change by starting the edit of a different property, ending the first edit goes on as if nothing happened. It takes the mouse from the new edit, can move the selection past it, and leaves its in-place control behind. The owner's new edit should stay the one running.

Right now EndEditItem calls prop->OnUpdateValue(), which tells the owner about the change. Afterwards it only checks two things: whether the grid or the edited property died, and whether the value was refused. It then always goes on to OnEndEdit and releases capture. If the owner's handler called EditItem on another property, the first edit has already been ended from inside that handler. Ending it a second time releases the new edit's capture. Callers such as a click, a selection key, Enter or EditItem then see TRUE and keep going, so they select past the new edit and leave its control orphaned.

The fix is to check right after the value is taken. If the original property is no longer in place editing, the handler has dealt with it, so I return early. The result is FALSE when another selected property is now editing, because that edit goes on. Otherwise it is TRUE. The header comment needs to state this contract. A test should run each ending path and pin down several things: the owner is notified once, the new value is kept, only the next property is editing, it holds the mouse, and it is the grid's sole in-place control.